Several source and test lines run past the project's line-length limit, so the files do not read cleanly and do not match the formatting the rest of the code follows. Bring these lines within the limit without changing what the code or its tests do.

In the overlay-chart test, the loop over each project's index-trend rows looks up that row's year in the combined chart's x values with std::find. The year expression, project.indexTrend.x indexed by a cast row, sits inline inside the find call, and that makes the line overlong. A formatter would split the argument list in an awkward place. I'd rather name the value as a local year. This keeps the lookup on one readable line and says what is being searched for. The comparison stays an exact double match, as before, so the test checks the same thing.

The same pass covers other files. Some long calls and test expectations are simply wrapped. The class-table headings and rows bind the scenario's targets to a local reference instead of repeating scenario->targets. The drawing code names the compared project's table before it passes it to withComparison. None of this should change behaviour, so no new test is needed. The existing tests, including this one, should still pass unchanged.